When the running installation cannot be replaced in place, the updater only finds out at install time. That happens after the package has been downloaded and the user has confirmed. Examples are a directory that also holds files that are not Lumacast's, a path that is not a directory, or an installation that could not be located at all. The user waits through a download that can never be installed. The download request should fail at once, with the same clear message the install would give. Nothing should be fetched, nothing left in the downloads directory, and no progress sent to the page.

Today the updater plugin gets the installation directory and appears to judge whether it can replace it only in the install step. An existing test already covers that: a tree holding a foreign src directory is refused and its files survive. The cost is that `download` goes ahead regardless. It fetches the package, reports progress on the page's channel and leaves a file behind, and only the later install reports the problem. There is also the case where the client cannot find its own installation. Probably that failure has nowhere to go except being turned into some path or an abort earlier on.

I want the plugin to take the installation as a `Result<fs::path>`, so a failure to locate it reaches the plugin as an error rather than a guess. `download` then checks the installation before it touches the network. The check should reuse whatever the install step uses to decide "holds more than the Lumacast installation" and "is not an installation directory". Reuse keeps the two places from drifting apart and gives the user the same wording either way. A separate, looser pre-check in `download` would be simpler, but the user could then get past it and still be refused at install. Keeping the check in install as well still matters, because the directory can change between download and install.

The edge cases are the three failures. A directory with extra entries must name the root and the extra entry, as in "(src)", and give the advice to install into a directory of its own. A path that is a regular file must be refused as not an installation directory. A lookup error must come back verbatim, for example "Cannot find the running installation: No such file or directory", with no prefix added. Every caller that builds an `UpdaterPlugin` has to pass the new type. Those are the application's startup code and the other test fixtures, which still need a look, though a plain path should convert.

In the plugin tests I'll add a `make_plugin` overload that accepts the installation, with the old one forwarding `installation_.path()`. The test should go through a real check so a real rid exists, clear the feed server's request log, then call `download`. For each case it should pin down the exact error text and an empty request log on the server. At the end, the downloads directory should hold only the pre-existing file and no message should have reached the page.